The pixel-to-world mapping lives in two places: the mouse-tool helpers declare it, and TGraph repeats the same formula inline. The mapping should be defined once, next to the view adjustment code, and used by both the graph and the mouse tools so the two cannot drift apart.

Right now PixelToWorldX and PixelToWorldY are declared in the mouse-tool arithmetic header and defined alongside ZoomInTarget. TGraph::PixelToWorldX and PixelToWorldY do not call them. Instead they recompute FView.XMin + (px - FPlotRect.Left) * UnitsPerPixelX(), and the matching Y form, from the Bottom edge. So the formula exists twice. If either copy changes, the mouse tools and the graph would disagree about which world point a pixel is. I want one definition, and the natural home is the view module that holds AdjustViewRect. That module is about the view on the plot area, so I will move the declarations and their comment there, extend its header comment, and include PixelRect.h for TRect.

The mouse-tool header then includes the view arithmetic header, so existing callers keep compiling. TGraph's members call ::PixelToWorldX and ::PixelToWorldY with FView and FPlotRect. The qualification is needed because the member names shadow the free functions. The int pixel converts to long double. UnitsPerPixelX probably uses the same ratio, but it still needs a check. A test should pin that Plot.Left maps to XMin, Plot.Right to XMax, Plot.Bottom to YMin and Plot.Top to YMax.